In the configuration wizard, the lift button pin and the unused button pin can be set to a pin that falls inside the run of button pins, for example T10 when the buttons are on T10–T13. Finish accepts this and writes the file. The pin then takes a button's place while the button count stays the same, so the configuration is wrong. The wizard should refuse such a setup with a clear message that names the pin and the button range. It should send the user back to the button page. This must hold even when Finish is pressed from another page.

Today CheckButtonPage only checks that comboBoxButtonType has a selection and then returns true. Finish runs the check for the current page, and if that passes it goes straight to the save prompt. Nothing compares spinBoxLiftButton or spinBoxUnusedButton with the run set by spinBoxButtonStart and spinBoxButtonEnd. That is the whole cause: the overlap is never looked at. If the user edits the button page and then moves to another page before pressing Finish, that page's check is the one that runs, so the button pins are never checked at all.

I'll add a dedicated CheckButtonPins. It returns true when ButtonCount of the selected button number is zero or less, because with no buttons there is no run to collide with. Otherwise it takes the lower and upper of start and end with qMin/qMax, so a reversed pair is still handled. It loops over the two spin boxes with a short label for each, and the first pin found inside the inclusive range produces an error. The error is a platform::Warning of the form "The lift pin T10 lies among the button pins T10-T13. Please choose a pin outside them." It then moves listWidget and stackedWidget to page 3 and focuses the offending spin box with FocusSpin. Both ends count as inside, which matches the intent that only pins truly outside the run are allowed.

CheckButtonPage returns CheckButtonPins when a button type is selected. Finish also calls CheckButtonPins after the per-page switch, so the check applies from any page. I chose this over relying only on the page check, because the page check alone misses the case where the user has left the button page. When Finish runs from page 3, the pin check runs twice, but the first failure returns early, so only one message appears. Separately, the solution test in this file becomes morvel_gui::IsNimboD instead of a raw comparison with "NimboD", so I need to include Solution.h.

The tests use a 4B run from T10, which gives an end of T13. They press Backward so Finish comes from a different page. They should pin down the following. Lift 14 with unused 9 is accepted with no messages. Lift at T10 or T13, or unused at T12, is rejected with exactly one message carrying the expected text. No file dialog opens in those cases, and the wizard lands on page 3.